The database list and object groups code reaches its password prompt and information messages through a separate dependency layer of Ksn* hooks, and it finds its config file the same way. Because of this, the test helpers cannot answer the connect prompt. So the suite only checks the cancelled path, and that works only because an unanswered prompt counts as cancelled. The suite needs to cover a confirmed prompt too: the password is used, and it is kept only when the user asks to remember it. Messages shown to the user should be checkable as well.

Right now TDBList::Connect calls KsnAskPassword when the stored password is empty. The constructor works out its read and write file names through KsnReadConfigFile and KsnWriteConfigFile. TObjectGroupsStorage::Save reports a folder it cannot create through KsnShowInfo. The core test helper header only builds a private TempHome: a QTemporaryDir plus its own TOptionsStore, with Home and ExecutableDir set to the temporary path and SystemDir set to a missing subfolder. Nothing there can answer a prompt. The connect test can only check cancellation.

I'm moving these callers onto the shared dialog layer in Dialogs.h. Connect fills in a TPasswordRequest and calls AskDBPassword, then takes the Password and RememberPassword fields from the request. Save uses MessageDlg with an Information type and mbOK. The file names come from ConfigDir and UserConfigDir directly. Since dialogs can now be swapped through SetUserDialogs, the helper header can offer an Answers class derived from TUserDialogs. It installs itself in its constructor and puts the previous dialogs back in its destructor, so a test that forgets it is unaffected. It records each message's text and answers mrOk. It counts password prompts, remembers the requested user name, and either cancels or returns the configured password and remember flag. I'm also basing coredbtest::TempHome on the shared ksntest::TempHome instead of copying the options-store setup, and Opts now goes through Store().

The tests should pin down a few things. In the cancelled path there is exactly one prompt, the database stays unopened and unconnected, the stored password stays empty, and the list file is unchanged. For a confirmed prompt, the prompt is asked for SYSDBA and the connection succeeds. The typed password is stored only on the second connect, when remember is set, and the prompt count ends at two. One point still needs a check: whether AskDBPassword behaves the same as the old hook when no dialogs are installed.